The platform layer offers a separate call that writes several new records as one all-or-nothing group, besides the single-record write and write batches. It adds a second path for creating records to the store and its wrappers. It should go, leaving one way to create a record.

Today WriteNewRecords clears `written` and, inside Call, takes the store handle's WriteNew result. OpenDb::Write also sends every new record (record 0) through WriteNew as a one-element group. The group path needs a helper, AutomaticNumbers, which the existing-record write also uses, and CCeDBDatabase has a matching WriteNew that builds spans through a shared Selected helper. I drop the declaration and definition of WriteNewRecords, OpenDb::WriteNew and AutomaticNumbers, and CCeDBDatabase::WriteNew. I fold Selected back into CCeDBDatabase::Write, since nothing else needs it. Callers who want several records to commit together can use Begin/EndWriteBatch.

The catch is that record 0 must still create a record in OpenDb::Write once the delegation is gone. That new-record branch, with its numbering and journal row, needs a careful look. Any callers of the group API elsewhere also need checking. The batch test goes back to a single refused record between two good ones, under both the props trigger and the journal trigger. It should pin down that the records count rises by exactly two, that no props are orphaned, and that the listeners hear only the two good records.